The image module can write only 16-bit greyscale PNG, for height maps. The program also makes ordinary pictures, such as ground textures and the track map, and these need to be saved as 8-bit PNG in grey, RGB or RGBA. They should go through the same in-memory, size-checked code as the other terrain formats, not a separate writer. The output must be reproducible, so the same pixels always give the same bytes. Bad input must be refused: an empty image, an unsupported channel count, a pixel buffer of the wrong size, or an oversized side.

Today `encode_png_grey16` does the libpng setup and teardown inline. It checks the image, creates the write struct and info struct, and builds one row pointer per line into `samples`. It then calls `write_png`, which sets a 16-bit `PNG_COLOR_TYPE_GRAY` header, swaps bytes on little-endian hosts and writes the image under a `setjmp` guard. The bit depth and colour type are fixed inside `write_png`, and it takes a `GreyImage16` directly. So there is no way to reuse it for 8-bit pictures without copying the whole libpng setup and teardown.

What is needed is an 8-bit encoder for `PixelImage`, whose `channels` field will now also allow 4 for RGBA. I don't want two copies of the create/destroy/`setjmp` sequence. Instead I'll describe what gets written in a small struct holding the width, height, bit depth, colour type and row pointers. `write_png` will take that struct, and a shared `encode_png` will own the libpng structs, clear `out` on failure and return the result. Each public encoder then only validates its input and fills in the struct. The `setjmp` stays in its own function, as it is now, so no locals of the caller live across the jump. The byte swap must now happen only when the bit depth is 16; 8-bit samples have no byte order. Nothing time-dependent such as a time stamp is written, so the output stays deterministic. I'll say so in a comment, because callers are promised that the same pixels give the same bytes.

For `encode_png_8bit`, the colour type follows from `channels`: 1 is grey, 3 is RGB and 4 is RGB_ALPHA. Any other count, including 2, is refused rather than guessed at. The row stride is width times channels, and the buffer size must equal width × height × channels exactly. libpng wants non-const row pointers even though it only reads them, so a `const_cast` on `pixels.data()` is needed, just as the grey path already does for `samples`.

While I'm touching the validation, both encoders should refuse a side larger than `kMaxImageSide`, not only sides below 1. The size products are computed in `size_t`, but the header says every size is checked before anything is allocated. An absurd width should fail up front rather than reach libpng or a large `rows` allocation. The grey16 encoder otherwise keeps its behaviour: the same header fields, the same swap on little-endian hosts, the same row layout.

Elsewhere, the header gets the new declaration and an updated comment on `channels` and on the file's purpose. A file that included `track/png_writer.h` moves to `track/terrain_images.h`. That suggests a separate PNG writer exists that this replaces. Its remaining users and whether it can be deleted still need a look.

Tests should pin down several things. Encoding the same `PixelImage` twice gives identical bytes. A 1-channel image round-trips through `decode_png_grey16` as v × 257. The 3- and 4-channel outputs decode, and they report the right colour type. Channels of 0, 2 or 5 are refused, as is a mismatched pixel count or a side above `kMaxImageSide`, and each refusal leaves `out` empty. The existing 16-bit round-trip tests should still pass unchanged, which shows the swap is still applied for 16-bit output.